Status, the return type for operations that only succeed or fail, reads backwards. It is an optional error, so it tests true when something went wrong and false on success. Result<T> tests true on success. Callers and tests therefore write `!docs.note(a)` to mean "it worked" and `.has_value()` to mean "it failed". That is easy to misread and easy to get wrong. Status should follow the same convention as every other Result, true on success. Both success and failure should be checkable by explicit, readable names, so call sites say what they mean.

Today `Status` is just `std::optional<SysError>`, with the comment "No error means success". Its boolean meaning is therefore "there is an error", the opposite of `Result<T>`. The recent-items tests show the cost. Success is asserted as `QVERIFY(!docs.note(a))` and `QVERIFY(!docs.clear())`. The fifo and bad-content cases assert failure with `.has_value()`. The xattr test pairs `!view.remove(...)` with `view.remove(...).has_value()` on the next line. A reader has to remember that the negation means success.

I could rename the alias or add free helpers like `succeeded(status)`. Either way the optional's own `operator bool` would stay, and the inverted reading would stay available. I'd rather make `Status` a specialization, `Result<void>`. It holds an optional `SysError` privately and offers `ok()`, `failed()` and `error()`. Its `explicit operator bool` returns `ok()`, which matches the rest of the family. A default constructor means success. An implicit constructor from `SysError` keeps `return SysError{...}` working in implementations. `using Status = Result<void>` keeps the name. `error()` dereferences the optional, so it must only be called after `failed()`.

The real hazard is production code, not tests. `.has_value()` and `*status` stop compiling, and those sites are easy to find. But any `if (status)` or `if (!status)`, or a contextual bool test on a returned `Status`, keeps compiling with its meaning flipped. I need to audit every caller of functions returning `Status` and not rely on the compiler. The `if (auto err = f())` shape is probably the most common form to look for. In the tests I'll replace every negation with `.ok()` and every `.has_value()` with `.failed()`. Nothing should test the bare bool, so intent stays explicit.

The tests should keep pinning the same behaviour in the new vocabulary. Noting a path twice and clearing both report ok, and foreign entries are kept. When the xbel path is a fifo, note reports failed, the fifo is left in place and paths stays empty. With malformed content, both note and clear report failed and the file is left byte-identical. A path that is not valid UTF-8 notes ok and round-trips. In the xattr test, removing "b" reports ok the first time and failed the second, since it is already gone.